A frame animation built from many short Thread::Sleep calls drifts. Each wake-up comes slightly late, and the next sleep counts from that late moment, so the delays add up. Sleeps should keep to a steady absolute schedule when a thread wakes a little late, without ever ending early.

Thread::Sleep now computes the wake time as loop.now() plus ms. If the timer fires a few milliseconds late, or the thread runs late after it becomes ready, that lateness is added to every later frame. I'll store the deadline of the last sleep in each thread. The next sleep counts from that deadline when the thread is at or past it and at most kCatchUpMs behind. Otherwise it counts from now. Thread::Run resets the stored deadline to -1 so a fresh run doesn't inherit an old schedule.

I could always count from the deadline, but that breaks after a long stall or after work between sleeps. The thread would then try to catch up with a burst of zero-length sleeps, and the cap avoids that. Because base is dueAt_ only when now >= dueAt_, the new deadline never falls after now + ms. On the virtual clock nothing is late, so every sleep stays exactly ms long. Tests should check that a late wake within the cap keeps the schedule, and that a large lateness resets it.